When two PCs share the database and both add a liberation point while the list has room for just one more, both can pass the "list full" check, and the table ends up over its limit. Editing a liberation point that another window has meanwhile deleted does not report that the point is gone. Adding must be serialized so only one of them wins. Editing should say which point vanished instead of failing vaguely.

Today liberation::add counts the rows with countLiberationPoints, checks roomForAnother, and then calls addLiberationPoint. These are separate statements and nothing is held between the count and the insert. Two clients can both read a count that leaves room for one more, and both insert. The bird code already solves the same race for bands by running the test and the store inside one transaction that takes a lock key. That begin/lockKey/rollback/commit sequence is being moved into a shared withKeyHeld helper, so I wrap the count-check-insert in it. The key is a fixed "orte", because the whole table is the contended resource, not any one row. A refusal or a failure is not done(), so the helper rolls back and the outcome still passes through unchanged.

For edit, I replace the bare stored/failed choice with AdminOutcome::changed. I pass the update result, the rowId, and a label "liberation point " plus the trimmed name, matching how the flyer and club edits now report a row another window removed. Tests should start two concurrent adds against a table that has one slot left and expect exactly one stored and one list-full refusal. A second test should edit a point that was deleted underneath and expect the gone-style outcome naming it.